Several tab pages each keep their own map of controls by dialog-item id, plus their own identical lookup function returning the control or null. I want one shared id-to-control lookup for every page, so the copies stop drifting apart and new pages get it for free.

Right now CDialogLoopback, CDialogPackageCounter and CDialogRegDump each declare a private std::map<int, QWidget*> m_controls and a GetDlgItem(int) that finds the id or returns nullptr. CDialogLEDControl, CDialogPHYTemplateTab and the calibration page do the same under the name control(). The bodies are copies of one another. All of these tabs derive from CDialogBaseTab, so I am putting a protected m_controls map in the base class, with <map> included there. The base class also gets a public const GetDlgItem, with the same not-found-means-nullptr behaviour, in its source file.

The subclasses then drop their own maps and lookups. The control() helpers stay, because tests and radio(), button(), edit() and upDown() call them. They become inline forwards to GetDlgItem. Each page fills the map while building its controls. Those builders probably keep working unchanged, since they now write into the inherited member of the same name, but I still need to check that. A test should confirm that a known id returns its widget and that an unknown id returns nullptr, through both names.